The two sketch text records, the plain string record and the Unicode string record, are written out as two near-identical classes. Each has its own draw, finiteness check and archive code, and they differ only in the payload type, the element type the text is archived as, and whether the text is converted to UTF-8 before drawing. Any fix to one, such as to the position check or the field order in the archive, has to be repeated in the other by hand. I want one shared definition for both records. Their behaviour, archive format and registration must stay exactly as they are now.

Right now vc_UISketchOpString and vc_UISketchOpUnicodeString each derive from vc_UISketchOpPayload with their own payload type. Both draw through tablet.draw with the position, header colour, background, format and layer. Both check that the position is finite, using the message "text position". Both archive the position as a vcPoint, then the background and format, then the text. The only other real differences are two. The archive call is archiveText<signed char> for one and archiveText<unsigned short> for the other. The Unicode variant also passes its vector of UTF-16 units through utf8Of before drawing.

I'll put the shared body in a class template over the payload type P and the archive element type C, and have both records derive from it. The one thing the template can't write uniformly is the draw-time conversion. I'll rename the converter to textOf and add an overload that takes a std::string and returns it by const reference. Overload resolution then picks the pass-through for the byte payload and the UTF-16 conversion for the vector payload, and the template body stays the same for both. Returning by reference means the plain case gets no copy. The alternatives were a traits class or an if constexpr on the text type. Both are heavier than two overloads, and the overload also keeps a single name for "the text this record draws".

Since the base is a dependent type, payload_ has to be reached through this->. I'll bind a local reference p for readability. archive_ reads and writes the payload, so it needs a non-const reference. check_ and archive_ stay private overrides in the template, because the virtuals only need to be overridden somewhere in the chain. VC_SKETCH_OP_FACTORY and VC_SKETCH_OP_REGISTER stay on the concrete final classes. That keeps the factory and registry keyed on the same class names as before. Whether the factory macro relies on anything beyond the class's own name still needs a look.

Nothing else should need to change, as long as no other caller uses utf8Of. That name is in the anonymous namespace, so a search within this file is enough. Tests should round-trip both records through the archive and compare the bytes with what the current code produces, so the field order and element widths are pinned. They should also draw a Unicode string that holds a lone surrogate and confirm that U+FFFD is rendered, and check that a non-finite position is still rejected for both record kinds.